Uninstalling removes each package's Start-menu shortcuts and then the shortcut folder if it is empty. Today it builds the full path under the Programs folder and deletes it directly. If something has replaced that shortcut folder with a symbolic link, the uninstaller follows it and deletes a same-named ".lnk" file, or an empty folder, wherever the link points. Shortcut removal should stay inside the Programs folder and treat whatever lies behind such a link as not there.

In `RemovePackageShortcuts`, both loops (the file links and the "linkwww" links) join `iProgramsFolder` with `link->folder` and call plain `DeleteFile` and `RemoveDirectory` on the result. The checks on the folder and name, `UsableFolder` and `SingleComponent`, limit what the recorded strings can say. They do nothing about what is on disk, so a link standing where the shortcut folder should be is followed like any folder. The rest of removal is moving to `DeleteFileBelow` and `RemoveDirectoryBelow`, which take a base and a relative path plus a `FollowLink` set that names which links may be passed. Here I keep the base as `iProgramsFolder` and pass only the relative part, `link->folder + "\\" + name + ".lnk"`. The follow set is empty because the installation itself made the shortcut folders and never went through a link there. That differs from the package target, where the user's own layout can contain links. I apply the same change to the Retry and Ignore paths and to the `RemoveDirectory` call after each shortcut, so nothing still goes through the joined string.

The result: when the folder has been swapped for a link, the delete fails. The first loop then shows its Abort/Retry/Ignore box, and the second sets `result` to false. I think that is acceptable, because nothing outside the Programs folder is touched. A test should cover the normal case, where the shortcut and its now-empty folder are both removed. It should also cover the case where the folder is a link to another directory holding a same-named ".lnk", which must survive in both loops, along with that directory itself.